Finding the wall or slab that holds a given opening (mode 2 of the wall-opening and slab-opening searches) is slow on large plans. For each opening it checks every element in the table, so a pass that does this for many openings costs roughly the square of the plan size. The reverse lookup, from a host to its openings, is already fast. I want the opening-to-host lookup to be fast as well. It must return exactly the same hosts, in the same table order, with the same edge tolerance. That includes elements added during a pass and calls made outside a pass.

Today, when mode 2 of FindOuverturesMur or FindOuverturesDalle starts from an opening o, it walks w (or s) from 1 to ElemCount(). For each element it checks the code ("MUR" or "DAL" over three letters), the status range, VertexCount greater than 2, and then the polygon point test. Most elements fail the code check, but the walk is still linear for every opening. The opposite direction already avoids this. Candidates goes through the per-pass OpeningIndex, whose two OpeningGrids index the vertex boxes of the OUVM and OUVD elements. It queries them with the host box widened by the point test's tolerance, then scans only the elements appended since the index was taken.

I want the host lookup to reuse that machinery rather than gain a second, parallel structure. I will pull the body of Candidates into a general routine, Indexed. It takes the grid slot, the code, how many letters of the code to compare, and whether element boxes are widened. OpeningGrid::Build gets the same two parameters. OpeningIndex grows from two grids to four: slots 2 and 3 hold walls and slabs. Candidates becomes a thin call on slot 0 or 1, with four letters and no widening, and its behaviour stays the same. HostCandidates calls slot 2 or 3 with "MUR" or "DAL", three letters, and widening on. Each grid is still built lazily on first use within a pass and limited to gIndex->indexedCount.

The main choice is where the tolerance goes. Candidates widens the query, meaning the host, and leaves the opening boxes raw. To keep the same relation between a host and an opening, I widen the host boxes at build time and query with the opening's raw VertexBox. Widening the query instead would probably give the same answer if Widened adds the same margin on every side. Putting it on the host side keeps the two directions visibly symmetric. The tail scan over elements added after indexedCount must apply the same rule, so that loop widens the element's box when asked to.

The candidate list only narrows the search. The host loops keep every existing check: w == o, the code test, the status bounds (1 to 499 for walls, positive for slabs), VertexCount, and the polygon test. So an extra candidate cannot change the result. The real risk is a missing one. Build skips elements whose box is Empty. A host with more than two vertices probably never has an empty box, but I need to confirm that. Order also matters, because the loop body may stop at the first match, so Query must return hosts in table order just as the old loop visited them. Outside a pass, gPassDepth is 0 and Indexed falls back to a filtered linear scan from 1, which matches the old behaviour.

One assumption also carries over. The grid takes its boxes once per pass, so a wall or slab whose vertices move during a pass would be looked up with a stale box. The opening grids already rely on this. I should check whether anything in a pass edits host geometry before trusting the same for hosts.

Tests should compare HostCandidates-driven results with a brute-force scan on a plan with many walls, slabs and openings, both inside and outside a pass. They should cover an opening that lies on a host edge only within tolerance, an opening that overlaps two walls (checking which host is chosen), and hosts or openings created after the index was built within the same pass. They should also confirm that Candidates still returns the same openings in the same order.